Saving a finisher's score to the month's ledger can leave a partial line behind when the write fails partway or the formatted line runs long, which corrupts the ledger for anything reading it later. Each score line should land whole or not at all. Unwritable ledgers should still fail silently.

Today jumsu_save builds the path with ledger_path and opens it with "a+". If that fails it retries with "w+", and then fprintf's the twelve fields straight into the stream. Nothing checks that fprintf wrote the full line. A short write, or a user or type string wider than its %10s/%20s field, goes into the file as is. I want to split the work in two. First, format into a fixed buffer of kLedgerLineSize with format_ledger_line. Then hand the exact byte span to append_whole_line, which either writes all of it or leaves the file alone. A return of 0 from the formatter, probably meaning the line didn't fit, skips the write entirely rather than storing a clipped line.

Since the ledger now has its own module, ledger_path probably belongs there too. I drop its declaration and definition here and include ledger.h, so existing callers still resolve it; that needs a check. The header comment on jumsu_save changes to promise the whole-or-nothing behaviour. Tests should pin down several things: the line format stays byte-for-byte the same; an overlong field produces no line at all; a ledger that can't be written stays unchanged with no error raised; and the month path keeps its unpadded type<yy><m>.dat form.